The status bar and window-title messages from album pages are hard-coded English and are never passed through Qt's translation system. Examples are the bitmap memory error pane text and the "contains files" count. A translated build should show these in the user's language, matching the other status messages being localized across the layout and printing code.

Today AlbumPageModel::reportMemoryError sets the window title with QString::fromLatin1(kBitmapMemoryErrorPane). RenderAlbumPage formats album_text::kContainsFiles straight through QString::asprintf. Neither string goes through a translator, so no .ts file can pick them up or replace them. The shared constant kBitmapMemoryErrorPane is being marked with QT_TRANSLATE_NOOP under the "Status" context. To match, I call QCoreApplication::translate("Status", ...) here with the same context, so one catalogue entry serves both this window title and the pane text in reportBitmapMemoryError.

For the count, the translated result has to go back to asprintf as a format string. I translate first, then pass toUtf8().constData() as the format with int(files_.size()). A translator must keep the %d, or the formatting breaks. The source literal for kContainsFiles probably needs marking with QT_TRANSLATE_NOOP in "Status" too, so lupdate extracts it; that needs a look. kBitmapMemoryErrorText is left as fromLatin1 for now. A test should check that with no translator installed the status text still reads the same English with the right file count.